The invoice register page has no way to show a selected document's items in its detail panel. Each item should be listed with its description, quantity with unit, unit price and, when VAT applies, the price type, the rate, the base and the full price. The figures must agree with how the invoice itself prices its lines.

The register rules header already gives the page its menu offer through Nabidka_dokladu and its type names. It has nothing that turns a Tfaktura's polozky into rows for the detail panel. Without that, the panel would have to redo the pricing itself in widget code, and the library is where these rules belong. I'll declare a plain row struct and a function of the invoice and a VAT flag. Each line's gross is R4 of quantity times unit price. With VAT, a "s daní" line keeps the gross as its price, and its base is the gross over one plus the rate. Any other line keeps the gross as its base, and its price is the gross plus its VAT. Without VAT, base and price are both the gross.

Only the first line of a multi-line description is shown, trimmed. The quantity uses a decimal comma, and the unit is appended only when one is set. Rate and price-type texts stay empty when VAT is off.

Tests should pin down both VAT branches and their R4 rounding, the non-VAT case, an empty unit, and a multi-line description.